A scenario step that holds two kinds at once, such as both "settle" and "advance", is rejected with an error whose path points at the "settle" key. The error should point at "advance", the later, extra kind, so authors see which key to remove.

The broken-input table pins, for each malformed scenario, the path the error names. For a step with both "settle" and "advance", the table currently expects "steps[0].settle". That names the kind written first, which is the one that looks valid. The conflict only exists once the second kind appears, so the path should name that key, "advance". I considered reporting the whole step, as the "step without a kind" case does with "steps[0]". But naming the extra key is more precise and matches how the other cases point at the offending field.

The parser probably changes alongside this, and I still need to check how it walks the step's keys. If its object type sorts keys, "advance" would be visited before "settle", and "first seen" or "second seen" would name a different key than document order does. The test should pin "steps[0].advance" for this exact input, and the other table entries should keep their paths.